The console build of a package still writes its batch files and stages install.exe and uninstall.exe into the project or workspace folder, as Package it! does. Two console builds of the same project can then collide, and staged files are left lying in the author's folders. A console build should be able to use a folder of its own for the batch files and the staged programs. It should also be able to ask 7-Zip for a specific compression level. Every other line of the batch files should stay exactly as Package it! writes it.

At present packagerBatch and packager2Batch point every item at the project folder through inProject, and the self-deleting line of each batch at the workspace. The 7-Zip start is a fixed " a -t7z ", while WinRAR already gets -m plus compressionLevel in packagerBatch. I'm adding two optional inputs to BatchInputs. The first is a folder for the staged installer and uninstaller, programsFolder. When it is empty, the project path is kept. The second is an optional sevenZipLevel that inserts -mx before the archive name. Keeping both optional, rather than replacing the workspace or project paths outright, leaves the GUI's batch text byte-for-byte unchanged.

For the test, I mirror the console case: workspaceFolder and programsFolder are the same temp folder, and the level is 9. packager2Batch should have every line start with "a -t7z -mx9". Only install.exe and uninstall.exe should resolve under the private folder. The failure check should write packager.failed there, and the final del should target packager2.bat there. packagerBatch should share the same start line, keep the files folder line in the project, and delete itself from the private folder. The expected lines are built from setupItems rather than written out by hand, so the item order stays tied to the existing helper. On the build side, the recording archiver needs to match batch names by suffix now that they can live outside the workspace.